Callers often pass no owner window, a zero handle, when asking the Linux API layer to open an address with ShellExecuteA, as Windows allows. That path should work without a live form, and unhandled schemes or verbs should still fail quietly instead of crashing or raising errors.

The test AnAddressWithoutAHandlerFailsSilently builds a GtkForm through make() only to supply its hWnd() to ShellExecuteA. That hides whether the call works with no window at all. A nearby test says only a live form's handle is pinned and other handles are refused, so a zero owner probably goes down a refusal or lookup path that nobody exercises. Real callers commonly pass zero, so ShellExecuteA needs to treat a null owner as "no parent" rather than as an unknown handle. Any parent-dependent step, such as transient-for or screen lookup, should be skipped, and the launch should still be attempted.

I am keeping the test's two cases: an "OPEN" verb with an unknown scheme, and a "print" verb on an https address. Both now pass 0 as the owner. The test should pin down that neither call crashes, blocks or throws when there is no form and no handler. The implementation side still needs a look to make sure hWnd 0 is handled before any form lookup.